The browser launcher probes the configured host and port, then opens the service in the browser or shows the "unopend service" warning box. Some host strings can let the probe succeed on a loopback listener while the browser, reading the same text as an address, goes somewhere else or nowhere. Examples are an IPv6 address with a zone suffix holding odd characters, an empty zone, or a NUL followed by more text. Such hosts should get the warning box, start nothing and make no connection. A bracketed IPv6 loopback such as "[::1]" should still be probed and accepted.

The test for the connect box varies only the port. Every row calls run_browser with the fixed host "127.0.0.1" and checks three things: one warning box with the expected text, no entry in desktop.starts, and no pending connection on m_server, the single IPv4 loopback listener set up in initTestCase. The rows cover a closed port, out-of-range ports, and ports that would land on the listening server once cut to 16 bits. Nothing checks what happens when the host string itself is odd, so the cases the task describes are not covered.

The mismatch I care about is between two readers of one string. The probe probably hands the host to an address parser that stops early or ignores what it doesn't like, such as a zone id after '%' or anything after a NUL. It sees "::1" or "127.0.0.1" and connects. The browser gets a URL built from the whole text and may read "@evil.example/" as a userinfo/host split, or fail to parse it. I still need to look at how run_browser builds and checks the host. The fix belongs there, so the host is rejected before any probe, or probed exactly as the browser will read it. The test should pin down the outcome, not the method.

So the data function gets a "host" column next to "port". The existing rows keep "127.0.0.1" and their expected behaviour. The new rows need a real listener on the address the lenient parser would reach; otherwise a probe that wrongly connects would still fail, and the test would prove nothing. For the IPv4 NUL case, m_server on its port does the job. For the three zone cases I add a second server, m_server6, on QHostAddress::LocalHostIPv6. I ignore the result of its listen call because some machines have no IPv6 loopback. In that case the "::1" rows are skipped with QSKIP instead of passing for the wrong reason. The final check also asserts no pending connection on m_server6 when it is listening. That catches a probe that slipped through, even if the box still appeared.

The zone rows cover three shapes: a zone that carries "@" and a path so the browser would see another host, a zone with a blank, and an empty zone after '%'. The NUL row builds its string with QChar(0), because a literal would end at the NUL. A row whose port is 0 in the IPv6 data would be possible if listening fails, but the skip covers that.

The accepted path matters too. A stricter host check must not reject the bracketed form people use for IPv6 in URLs. So probe_connects_and_sends_nothing gains an "[::1]" row. The test's own QTcpServer still needs a plain address to listen on. Rather than count on QHostAddress accepting brackets, I strip '[' and ']' into a local bare string for the listen call and pass the original host to the code under test. If the machine lacks that address, the row skips as the others do.

Beyond the test, run_browser needs the matching change to its host handling. I should check whether any caller or other test passes hosts with brackets or zones today and relies on the old lenient behaviour.